Opening a long past session in the history view still ends up building every message. Only the first batch comes with the list, but the timeline then keeps building the rest on later turns of the event loop until the whole session is built, even if the user never scrolls. A long session should cost only what the user actually looks at. Items should be built as the view needs them, enough to fill the window and more as the user scrolls towards the end.

Today `buildUpTo` starts `m_builder`, a zero-interval single-shot timer, whenever the timeline is not complete and the timer is not already running. Its timeout calls `buildUpTo(m_messages.size() + laterBatch)`, which restarts it again. So the timer chains batch after batch until `isComplete()`, no matter where the view is. That chain is the cause: nothing ties building to what is visible. I'll take the restart out of `buildUpTo` and point the timer at a new `fillView`. `fillView` returns early when the timeline is complete or not visible. Otherwise it builds the next batch only when `maximum - value` of the vertical scroll bar is within one viewport height. I won't do this check inside `buildUpTo`, because the new widgets have no geometry yet at that point. Deferring it through the timer lets the layout place them first. The same is true for the range change that follows.

Triggers that restart the timer are the scroll bar's `valueChanged` and `rangeChanged`, a new `resizeEvent` override, and `showEvent`. A window that grows, or a batch too short to fill the view, then keeps filling until the view is full or everything is built. Checking `isVisible()` avoids building for a hidden timeline, and the start in `showEvent` covers that case later. The header comment needs updating. The test should check that after some event-loop turns more than `firstBatch` items exist but the timeline is not complete. It should also check that setting the scroll bar to its maximum eventually builds all 60 messages in order.